Today the chat can only be opened by clicking the cat or by launching the app again, and no keystroke closes it. I want one key, usable from any application, that opens the chat ready for typing or closes it when open. Keyboard users should not need the mouse to talk to the cat.

AppDelegate can only show the chat: showChat either places it beside the pet or raises it when it is already open. A keyboard trigger needs toggle behaviour instead. An open chat should close through the chat's own closeBubble, and a closed chat should go through showChat. I am adding toggleChat as a public method so a desktop-level key and a --toggle-chat hand-off from a second launch both end up in the same place. Running showChat on every press would never close the chat, so a separate entry point is needed. AppDelegate also needs to own the system-wide key grab. Exposing it through a globalShortcut() accessor, next to engine() and quitAction(), lets other code reach it.

Outside this header, launch code has to grab the key set in settings and grab it again whenever that setting changes. The keyboard settings section has to show whether the grab succeeded, since the desktop can refuse it. SingleInstance needs a separate toggle message so the running instance can tell it apart from a plain activation or --say. A test should check that toggleChat closes a visible chat and opens a hidden one. It should also check that a toggle hand-off does not emit activated.